The format benchmark measures the number formatter only one value at a time. The table does not write values that way. It writes whole rows of fields across many columns, and on processors that support it those rows now go through a vector path. Nothing measures that row path today, so we cannot tell what it costs or whether it helps. We want row benchmarks that use both the solver-shaped values and the arbitrary finite bit patterns.

Right now the benchmark fills a vector with solver-like values (log-uniform magnitudes, both signs) or with finite bit patterns and formats each value on its own through formatAll. The table's hot loop calls formatScientific8Fields instead. That function takes a set of column pointers and a record index and writes each field followed by a comma. It now picks up eight values at a time with vector instructions where the processor has them, and it may write up to kFieldsOverrun bytes past the end it returns. The per-value benchmarks never reach that code, so its speed goes unmeasured.

I'll add formatRows, which treats the existing value vector as 200 contiguous columns of values.size()/200 rows each, with one pointer per column, and formats every row into one reused buffer. I size that buffer at 17 bytes per column plus kFieldsOverrun. Seventeen covers the longest field, such as "-1.00000038e+06,", and the overrun is what the header says callers must allow for. Any leftover values that don't fill a whole row are dropped. I use DoNotOptimize on the returned end and ClobberMemory after each pass so the compiler can't elide the writes. Items processed is rows times columns, which keeps the numbers comparable with the per-value benchmarks. There are two entry points, BM_SolverRows and BM_FiniteRows, and they reuse the existing generators. Checking correctness belongs to the unit test that compares rows against the values formatted one at a time. This benchmark only reports speed, and I'll update the header comment to mention the rows of fields.